On the home page, the "查询统计" buttons open pop-up menus whose items skip the operator-rights check that the main menu and the home-page tool buttons already apply. An operator denied a report can still open it from a pop-up. Each pop-up item should show the same explanation as the matching tool button, so the rights model holds on every entry point.

Today the home page checks rights when a tool button such as btnCkInfo is clicked. It shows one message (plain) when the right is withheld and a starred variant for a different case, probably one that separates whole-menu restrictions from single items. The pop-up menus under the "查询统计" buttons have QAction items, for example the ones named popSXCHDCount and popXSCount, and these probably jump straight to their forms without that check. I plan to route each pop-up action through the same rights lookup the tool buttons use, keyed by the action's menu code. That is better than adding a separate guard per action, because a separate guard would drift from the main-menu logic.

For the test, I give the operator one more withheld right, mmSXCHDCount, next to mmSXCH, mmCkInfo and mmXSCount. I then trigger both pop-up actions. popSXCHDCount should produce the starred text and popXSCount the plain text, matching the two tool-button outcomes. The actions need stable object names so findChild can reach them. I still need to confirm how the starred and plain cases map to these codes in the rights table.